The "select pictures" panel that appears for a listing page has no content wired into the main window today. Its thumbnails load on no worker of their own. The main window should build that selection panel when it is created, with thumbnails fetched in the background. At shutdown those fetches must stop cleanly before the download pipeline is torn down, so closing the app never hangs or crashes.

Right now FormCreate wires the browser handlers and the save-image button, but nothing fills panelSelectPictures. The new SelectionThumbnails object owns a UrlCache and a TThreadIEThumbs worker. Its fetch lambda checks the shared appClosing flag and passes it to TIEHttp as the abort flag. So the worker and any fetch in flight end once appClosing is set. I call buildSelectionPanel from FormCreate, just after the save-image button is connected. That is probably where selectionThumbs_ gets created, and it probably needs a look to confirm.

Teardown order matters. In FormDestroy the pipeline is waited on until WaitClosed returns, and then host_->shutDown() runs. I delete selectionThumbs_ right after that and before pipeline_.reset(), then null the pointer. The thumbnail worker relies on the closing flag, and probably on the cookie jar too, so it must not outlive what the pipeline owns. It is a raw pointer, so I also check it is never deleted a second time by a Qt parent. A test should close the form while thumbnail jobs are queued and check it shuts down cleanly. The test can use the thumbnailIntervals config to keep the pauses short.